When the Python module is handed a document it cannot read, it raises a ValueError. The only clue to the location is in the message text, sometimes as "line N: …". Callers who want to point at the bad document, say when reporting errors from a stream of lines or from one added text, have to parse that string. The wanted behaviour is for the raised ValueError to carry the location as plain attributes. These are the document's number within the Shape, counted from 1, the line, and the byte offset in the document's text, each None when not known. The message text stays readable as it is today.

Today there are two paths that raise. LineFolder::run_without_gil builds "line N: message" from line_number_ and failure_->message and passes it to raise_value_error. add_document passes error->message straight through. In both cases the DocumentError's offset is dropped, and so is any idea of which document failed. The lower layers now keep a byte offset on their errors. Json5EventReader::failure returns a Json5ReadError with an offset, RepairError has an offset field with kNoOffset for the interrupted case, and DocumentError exposes kNoOffset too. The information exists; this file just has to surface it.

I'll add one helper, raise_document_error. It builds the ValueError instance itself, sets document, line and offset on it, and raises it with PyErr_SetObject. The message stays exactly what callers see now, so nothing that matches on text breaks. The other option is a new exception subclass. That would need a module-level type and would change what `except` clauses see, while plain attributes on ValueError keep the contract unchanged. Each intermediate PyRef can fail, so the helper returns early when one is null and leaves that Python error set. int_or_none turns optional values into an int or a borrowed None.

Document numbering is summary.documents() + 1, because the failing document has not been counted yet. I'm relying on the summary not counting a document that fails, which I should confirm in ShapeSummary. In the line-folding path the line number is line_number_. In add_document I compute the line from the offset with json5::line_and_column on the text. When the offset is kNoOffset, both line and offset become None. An interrupted read still raises nothing new, and add_document now returns false early for it.

Tests should check three things. A bad line in an iterable gives document equal to the count of good documents plus 1, the right line, and a byte offset into that line. A single bad text added gives the line computed from the offset. A failure with no offset gives None for line and offset but still a document number. The message text should also be checked as unchanged.